In the duplicates view's context menu, "move marked to trash" looks like every other entry. The file menus in the file list and the treemap already flag their trash action as destructive. The duplicates menu should flag this action the same way, so it stands out before someone clicks it.

DuplicateActions builds m_moveToTrash with a red trash icon, a Delete shortcut and a widget-with-children shortcut context. It is never marked as destructive, though. DuplicatesView::createContextMenu builds its own QMenu with tooltips visible, but it does not install DestructiveMenuStyle on it. The shared file menus do install it, and I am folding their duplicated menu-building into a FileActions::createMenu. So the duplicates menu is the odd one out. The style only does something if two things are true: the menu has the style installed, and the action carries the destructive mark. I need to do both here: install the style in createContextMenu and call DestructiveMenuStyle::markDestructive on m_moveToTrash in the constructor.

I mark the action once, where it is created, instead of tagging it each time a menu is built. The mark then travels with the action into any menu that contains it. How markDestructive stores the mark (a property, probably) still needs a look, so I can confirm it does not disturb the icon or the shortcut. A test should check that the action carries the mark and that the duplicates context menu renders it in the destructive style. It should also check that the FileActions menus still show their trash entry the same way after the refactor.